Stale history rows in the tray's menus never get repaired. In the menu from a left click on the tray icon, and in the history submenu of the right-click menu, the first stale row keeps showing "(view repair pending...)", while the hotkey popup repairs it once it is on screen. Both tray menus should behave like the popup. Separately, a row's preview can land over the menu's frame. It should sit beside the whole menu window.

The popup path in showHistoryMenu sets m_historyMenuHost to its host around MenuWnd::trackPopup. That is how the view-repair timer reaches the host. Afterwards it kills kMenuViewRepairTimer, clears the pointer and hides the preview. trackTrayMenu does only part of this: it bumps g_menuDepth, tracks the menu and calls hidePreview. It never sets m_historyMenuHost, so the repair has no host to run against. I will move that sequence into one public ClipboardUI::trackHistoryRows(model, params, host) that returns the chosen id. Both showHistoryMenu and trackTrayMenu will call it, rather than copying the pointer and timer handling into the tray code. The timer still has to be killed before the pointer is cleared: a repair armed by the last paint would otherwise reach a host that no longer exists. The comment on m_historyMenuHost should now speak of any history menu, not just the popup.

For the preview, the current anchor is the row's rectangle widened by SM_CXEDGE, which ignores the menu frame. I will have onHighlight and previewHighlight take the menu window's rectangle too, and stretch the row's lines across it. A null menu rect keeps the bare row. Whatever calls onHighlight probably needs to pass that rectangle. A test should open both tray menus, using the right-click path's submenu from its first item. It should wait for the stale entry to be repaired, then check that the row no longer says "pending" but still carries its "\t(" accelerator, and that the watchdog did not fire.